Several GUI test files repeat the same helper code. The pixel scan that reads the colours in a chart list row's colour mark is copied into more than one file. The "wait for the modal window the next command opens, check it exists, then work on it" pattern is spelled out by hand in each test that drives a dialog. The viewer fixture setup is repeated too. When one copy changes, the others drift. Tests should share one definition of each of these so they read shorter and behave the same everywhere, with no change to what any test checks.

In this file, ListViewer::MarkColours scrolls the row into view and takes its visual rect. It grabs a 16-pixel-wide strip starting at x 16 from the viewport, then collects every pixel masked to 0xFFFFFF into a set. The same loop exists as a lambda in the eleventh-chart main-window test. Two chart-list command tests follow one shape: QTimer::singleShot(0, ...) with a lambda that fetches QApplication::activeModalWidget, asserts it is non-null, and then pokes at the dialog. The copies are the real problem, because any fix has to be made in every one.

I am moving the mark-colour scan into the shared test support as a free function that takes the QListWidget and the row. That way any fixture with a list can call it, not only this ListViewer. ListViewer keeps its MarkColours member as a one-line forward, so its callers do not change. For the modal pattern I am adding a support function that takes a std::function receiving a QWidget&. It does the singleShot, the lookup and the ASSERT_NE itself, so each test body only handles the dialog. Passing a reference makes it clear the window is present by the time the steps run.

One catch: ASSERT_NE inside a lambda only returns from that lambda. That was already true of the old code, and the ASSERT_NE on the memo or grid inside the steps behaves the same way now. The helper has to move steps into the timer lambda by value, because the caller's temporary dies before the event loop turns. The captured references to editItemsOff, startText, title and cells still outlive the timer, since the trigger or mouse-up call blocks in the modal loop.

Elsewhere, the support header needs QSet, QColor and functional, and the source needs QTimer, QImage and QListWidget. This file probably no longer needs its own QTimer include, which is worth checking. The zoom and cursor fixtures can derive from a shared ChartViewer that takes the window size. Success means the existing assertions are unchanged and still pass: the common description text, the "Values" title and cells, and the red versus white colour marks.